The core facade class is hosting internals that belong to its flows. The location flow's bookkeeping lives on the core: the manager delegate made once, the delivery numbering, and the mutex and last recorded number. The location and region-selection flows reach it, and the region-list store, through friend access. Every operation also builds a throwaway flow object around the core. I want each flow to be one long-lived object the core owns, holding its own state, so the core's private section keeps only what is truly the core's. The location-ordering and region-event behaviour must stay the same.

Today every forwarding method on QuorvelaCore builds a fresh flow around itself, as in RegistrationFlow(*this).registerWithUserID(userID), and the dispatched jobs do the same with LocationUpdates(*facade) or RegionEvents(*facade). A flow made per call cannot keep anything between calls. That is why the location state sits on the core: locationDelegateOnce_, locationManagerDelegate_, the atomic locationSequence_, locationUpdateMutex_ and recordedLocationSequence_. LocationUpdates and RegionSelection are friends so they can use nextLocationSequence(), locationManagerDelegate() and storeRegionLists(). There are also empty "private section" markers for workspace management and push processing.

I could keep the temporaries and simply tidy the friend list, but that leaves the state stranded on the core. Instead I will make the core own one instance of each flow: RegistrationFlow, WorkspaceManagement, PushProcessing, LocationUpdates, RegionSelection, RegionEvents and RegionConsistency. Each is held in a const unique_ptr, made in the constructor, and reached through reference accessors. The location state then moves into LocationUpdates. It gets its own once-flag and delegate behind managerDelegate(), a deliveredSequence_ counter, a recordMutex_ and a recordedSequence_. The delegate still holds the facade weakly. The friend declarations go away. storeRegionLists becomes public, because RegionSelection probably still calls it and is no longer a friend. The forward declarations gain all the flow types. The core destructor is already defaulted out of line, so incomplete types in the header are fine.

Ordering needs care. The flows are built in the member initializer after wifiBeaconDetector_, with a reference to a core that is not fully built. Their constructors must only store that reference. They must not call shared_from_this or reach platform services. The dispatched jobs have to call into the owned instance, through facade->locationUpdates().recordLocation and facade->regionEvents().handle. A temporary copy would lose the sequence state. I will delete the copy operations on LocationUpdates so that cannot happen by accident. The delivery numbering must keep its meaning: an empty delivery returns before any number is taken, and a job whose number is not greater than the recorded one leaves the last location alone.

Every RegistrationFlow(*this) forwarder in the core's source changes to use the owned instance, and so do the location and region-event dispatches. The remaining call sites that build WorkspaceManagement, PushProcessing, RegionSelection or RegionConsistency around the facade still need a look. The same goes for any place that used the core's old location members.

A test should deliver two location batches, let their jobs run in reverse order, and check that the later position stays recorded. The distance-triggered region refresh should fire only for the newer step. It should also check that managerDelegate() returns the same object on repeated calls, and that a region enter or exit dispatched to the global queue is handled once. The registration callbacks should behave exactly as before.